When a message source's read callback is a C++ function that throws, and the stream is reading ahead on a second thread, the exception escapes that worker thread and takes the whole process down. On the caller's own thread the same throw is turned into an error code by the API's usual guard. The read-ahead path should behave the same way. The reader should get every byte that came before the failure, then fail with the code the guard would give, here out-of-memory for a std::bad_alloc. The process must keep running.

In the read-ahead worker loop, the call to readRun is wrapped in a try that catches only Failure and stores f.code() in error. Under the lock, that error is handed to the reader, which raises it once it has consumed everything read before it. A callback that returns a code such as kZAFError_FileLocked takes this route and is already tested. A callback that throws anything else, for example std::bad_alloc from a C++ caller, is not a Failure. It propagates out of the worker thread's function, and an uncaught exception there calls std::terminate.

The fix is a catch-all next to the Failure handler. I don't want to invent a new mapping on the worker side. The catch-all should set error through zaf::codeOfCurrentException(), which is probably the same translation the API's call guard applies on the caller's thread, so one throw yields one code wherever it happens. I still need to check that it maps bad_alloc to kZAFError_OutOfMemory, because the test will depend on that. Rethrowing into the caller through std::exception_ptr is an option, but the guard would then convert it anyway, and the existing error field already carries a plain code. The Failure catch stays as it is.

Ordering needs attention. The error has to reach the reader only after the bytes read before it, just as a returned code does now. So the thrown path has to go through exactly the same stored-error hand-off. It must not throw early or drop a partially filled block.

For the test, I'm adding a throwAtFail switch to the shared CallbackInput helper. When it is set, the callback throws std::bad_alloc at failAt instead of returning kZAFError_FileLocked. The existing failed-read test then runs once per mode. Each pass uses fresh 8 MiB input declared as suitable for read-ahead, with failAt a little past 6 MiB. Each pass should confirm that in.readingAhead() is true, so the throw really happens on the worker thread. It should also check that the caught Failure carries OutOfMemory or FileLocked as expected, and that the collected bytes equal the input up to failAt. Reaching those assertions at all shows that the process survived.